Tasks that pupils paste or copy from a textbook are refused by the reader over things that carry no meaning. A trailing full stop ends the task like a sentence. "x1 = −1" is written for the root x₁. "Wierzchołek" is capitalised at the start of a sentence. "zw" is typed in lower case. All of these should be read as the user meant them, and the tasks solved. Today the user gets an error and has to retype a correct task.

The tokenizer loop stops only at the end of the text. A final '.' followed by nothing but blanks becomes a token, and the parser then stumbles on it. I'll stop reading when the current character is '.' and everything after it is blank according to IsBlank. A dot elsewhere still reaches next(), so decimals and other uses stay as they are. In the power reader, "0" already throws rootNamed for x₀. "1" becomes x¹, although nobody writes an exponent of one before '='. So when the power is "1" and the next non-blank character is '=', not followed by '<' or '>', I'll set subscripted_ so it reads as a root. The check on '<' and '>' is there because "=<" and "=>" stand for a relation, not a plain equals.

Words are checked with isWord on the letters exactly as typed, so a capitalised sentence opener is stored in token.word as typed. I'll add a small normaliser. It maps "zw" and "Zw" to "ZW". It also tries the word with its first letter lowered, keeping the lowered form only if that is a known word. Otherwise the letters stay as typed, so point names like "AB" are not touched. Lowering needs the Polish capitals too, which is what the new text::Lower handles. It has to be used both in the letters-or-word decision and in the stored token.word.

Tests should cover a task ending in "." (the f(−1) = f(3) example does), "x1 = 1"-style roots, a capitalised word and a lower-case "zw". The parser's handling of "ZW=<" and a trailing comma probably belong with these.